There is now a NEON version of the column-block loops behind the edges pass. Unlike the SSE path, which only takes windows small enough that nothing wraps, it accepts every window. The column-loop test only feeds it typical and wide windows, so the wrapping case is never checked. We need the test to cover windows whose matrix entries and bounds span the full 32 bits. Then a NEON loop that drifts from the scalar pixel test's modular arithmetic gets caught.

The test edges_column_loops_match_pixel_scan checks the column loops against a pixel scan. For each layout it runs four rounds, alternating between typical_window and wide_window, and tries several column counts; round 0 also uses 3 rows. Both generators produce windows where h0, h1 and t stay small, so none of their sums wrap. The SSE loop requires that. The new NEON loop forms h0, h1 and t with 32-bit multiplies and multiply-accumulates that wrap like the scalar test, and it claims to take every window. No current case exercises that claim.

I'll add a wrapping_window generator that fills all nine M entries with raw 32-bit random values. It sets i[0] to a random value with i[1] = INT32_MAX, and c[0] = INT32_MIN with a random c[1], so the bounds stay wide and a fair share of pixels pass the test. I'll run it as a fifth round, keeping the four existing rounds unchanged. Rounds 1 to 4 get 0 rows and only round 0 gets 3, so the wrapping round uses rows = 0 like the others. On SSE builds that window is probably left to the caller, so the round still checks the fallback agrees.